The Part 2.108 record types `BusMessage` and `PendingEcho` are defined inside the echo-matching header and not alongside the other model records. Code that needs them has to include the echo matcher. They should live with the rest of the spec's records, in one shared place.

The echo-matching header currently defines `BusMessage` (bus, first word with group nibble cleared, model time) and `PendingEcho` (entryID, hitIndex, bus, word, deadline), each with a defaulted `operator==`. These are `AppModel` records from Part 2.108, not matcher internals. Keeping them here ties any user of them to this header. At the same time, `MonitorLog` is being brought in line with the spec's names: `entryWithID` now returns pointers, `entries()` returns the log itself, and counts are `std::int64_t`. So the records should also sit in one shared model header, and I'll move both into model/Records.h and include it here.

I want the fields, defaults and defaulted equality to stay exactly the same so that nothing that compares or constructs them changes behaviour. I'll leave a one-line comment pointing to where they live now. The definitions have to leave this header once it includes Records.h, or there will be redefinitions. `EchoMatch` stays here. Other includers probably need a look. The existing tests should keep compiling. A small check that the records compare equal still seems worthwhile.